A window's menu can be opened only with the mouse. People who use the keyboard, pressing F10 or Alt-Space, get nothing. Those keys should open the window's menu below its menu box, as a click would. When the window has no menu, the keys should do nothing.

Today Window has open_context_menu(at), which has the context_menu_builder fill a fresh current_menu and opens it at a screen point. Nothing lets a keystroke reach that path. So the key handling needs an entry point that says whether it did anything. Then F10 or Alt-Space can fall through to other handling when the window has no menu. I'll add a method that returns false unless the style has kMenuBox or a builder is set. Otherwise it opens the menu and returns true.

For the place, I want it to match a click on the box. I'll take frame_layout() and, if it has a FramePart::kMenuBox box, use the box's left and bottom offset by native.frame. A window with a builder but no box falls back to the top-left of the content, inside native.insets. The key dispatch that calls this still needs wiring, and that probably lives in another file. A test should check that the menu opens under the box and that a window without a menu returns false.